Receiving a uevent on the netlink uevent socket costs more system calls and allocations than it should. For every datagram, recv() first peeks to learn its length. It then allocates a fresh vector of exactly that size and only after that reads the datagram. During a coldplug burst that overhead repeats for thousands of messages. I want each datagram received with a single call into storage the socket reuses. There has to be a sensible upper bound on datagram size, and an oversized datagram must be reported as an error, never parsed from a partial read. Sender checking and parsing should behave as they do now.

Right now UeventSocket::recv() calls ::recv with MSG_PEEK | MSG_TRUNC to find the real datagram length. It then builds a std::vector<char> of that size, calls recvmsg to take the datagram along with its sockaddr_nl sender, rejects senders whose nl_pid is nonzero, and parses the bytes it received. Because of the peek, nothing is ever truncated, but each message costs two syscalls and one heap allocation. There is also a retry branch after recvmsg that restarts the loop on EINTR, EAGAIN or EWOULDBLOCK without waiting.

I plan to drop the peek and make recvmsg the first and only call. It will read into a buffer_ member that is sized once, the first time recv() runs, to a fixed limit. That limit is kMaxDatagramBytes (64 KiB) in the header, and the header also needs <vector> and <cstddef>. Kernel uevents are a few KiB, so 64 KiB leaves plenty of room. I could keep the peek and only reuse a vector that grows as needed, but that still costs the extra syscall. What makes a fixed bound acceptable is that only datagrams from the kernel are accepted in the first place.

Once recvmsg hits EAGAIN it now takes the existing async_wait path, which removes the spin that follows a peek/recv race. If a datagram is larger than the buffer, recvmsg still consumes it, so I check msg_flags for MSG_TRUNC and return EMSGSIZE instead of parsing a truncated prefix. The sender check stays ahead of the truncation check, so an oversized datagram from a user-space sender is still reported as permission denied. Parsing uses only the first `received` bytes, never the whole buffer. Tests should pin down four things: a normal kernel uevent parses the same as before, two datagrams in a row each parse correctly from the shared buffer, a nonzero sender pid is still refused, and a kernel datagram larger than the limit comes back as EMSGSIZE.